The C++ sources are laid out unevenly. Some constructor signatures wrap after only a few parameters, while other statements run past the width the rest of the code keeps to. For example, the `tell` call that reports a stopped roster read and the question text built in `headerRowQuestion` both sit on one overlong line. One-statement accessors such as `dialogTitle` take four lines each. Please bring the importer, the roster grid and store, the template binding and the small helpers to one consistent layout, with no change in behaviour, so that diffs stay readable and future edits stop drifting.

Right now the layout of `ExcelRosterImporter` depends on who last touched each function. The constructor breaks its parameter list before `platform::Dialogs&` and again before `OfficeThread&`, even though the list fits on two lines. `dialogTitle` has a body of one return statement but still gets its own braces on separate lines. Meanwhile the stopped-import `tell` call in `importFile` and the `headerRowOf` warning carry both the Chinese and the English literal plus their `.arg` chains on single lines that are much wider than anything nearby. The same pattern shows up in `RosterGrid`, `RosterStore`, `TemplateBinding`, `RunLog` and the version and filter helpers. It probably comes from the formatter rules changing over time, or from the formatter never being run across the whole tree.

I want to apply the formatter uniformly rather than fix lines by hand. A hand pass would fix the cases I happen to notice and leave the next edit free to reintroduce the old wrapping. Under one rule set, short functions collapse onto one line, parameter lists fill each line before breaking, and overlong chains break before each `.arg` with continuation indentation. Headers have to go through the same pass, so the declarations of the `ExcelRosterImporter` constructor and `headerRowOf` in the class header match their definitions.

The risky part is the string literals. The messages mix Chinese text, full-width punctuation and the full-width space passed to `names.join`. The formatter may count their width differently from how they display, so some wrapped lines can look uneven. That is acceptable as long as no literal is split, merged or changed. I need to check that every `QStringLiteral` keeps exactly the same text and that the `%1`/`%2` placeholders still meet their `.arg` calls in the same order. In the `headerRowOf` warning, `.arg(path)` must still come before `.arg(options.headerRow)`. The adjacent literal pair in `missingTemplateMessage` must also still concatenate to the same message once it moves inside the parentheses.

There is no behaviour to test, so the check is that the project builds and its existing tests still pass unchanged. The dialog and `tell` texts are the most likely place for a slip, so a quick comparison of the compiled strings, or of the tests that assert on them, is worthwhile. A format check in the build could also stop the layout drifting again. Whether one already exists still needs a look.